The destination-registry tests carry their own private code to save the `ProgramFilesDir` value under `CurrentVersion` and put it back afterwards. A startup test now needs the same thing. It has to make `FormShow` fail while the splash is still up, and the way to do that is to write a wrong-typed `ProgramFilesDir`. Copying the save-and-restore code into a second test file would leave two copies to keep in step. Each test must still leave the machine's registry as it found it, because tests in a run share one prefix. That includes the case where the value did not exist before.

Today `DestinationRegistryTest` reads `ProgramFilesDir` in `SetUp`, before calling `MainWindowTest::SetUp`, and keeps its type and raw bytes in a `std::optional<StoredValue>`. In `TearDown` it first calls `MainWindowTest::TearDown` and deletes the two App Paths keys. It then either writes the saved type and bytes back or, if nothing was saved, deletes the value. The helpers that do this are file-local: `ReadValue`, `WriteValue`, `WriteText` and the `kCurrentVersion` constant. No other test can reach them.

The startup test I want to add must store a `REG_DWORD` as `ProgramFilesDir`. That makes `GetDefaultInstallDir` raise "Invalid data type for 'ProgramFilesDir'" inside `FormShow`, and the test can then check that the error box outlives the splash. That test needs the same guarantee the destination tests have.

Rather than copy the `SetUp`/`TearDown` pair, I will move the registry helpers into shared test support. I will wrap the save-and-restore in an object that captures the value when it is constructed and restores it when it is destroyed. A startup test can then hold one as a const local, and the fixture can hold one as a member, with no hooks to override.

As a member, it is constructed with the fixture and therefore before `SetUp`, which keeps the reading ahead of `MainWindowTest::SetUp` as it is now. It is destroyed after `TearDown` has run, so the restore moves from inside `TearDown` to just after it. That is still after the main window is gone and after the App Paths keys are deleted. I do not see anything in that order that depends on the value being back earlier. The `SetUp` override and the private `std::optional` member then go away, along with the `<optional>` include.

The restore has to keep both behaviours the current code has. When the value existed, its original type and bytes go back, so a `REG_EXPAND_SZ` or the test's deliberate `REG_DWORD` is handled byte-exactly. When it did not exist, the value is deleted rather than left behind. `WriteText` and any other local uses of the helpers in this file probably need to resolve to the shared versions. I need to check the rest of the file for callers so that nothing is left referring to removed names.

The existing destination-registry tests should behave exactly as before, and they are the first check that the restore still happens. The new startup test then pins down the shared object in the case that matters most. It writes a wrong type, sees exactly one "TAV Quillbox Setup" box with that message, and expects exit code zero, a null `f_splash` and the default cursor. Afterwards, the following tests in the run should find `ProgramFilesDir` intact.